The window classes expose their controls through accessors named after old internal Finnish control names: Text3, Ailok, Palkkivalinta, KuittausNappula, Numturuutu, Momkuva and so on. These names say nothing about what the control does, so the window code and the UI tests are hard to read and easy to get wrong. Every accessor should carry a name that describes its role, so readers and test writers can tell which box, list or button they are touching. Behaviour must stay the same.

In the distributed-loads window, the base accessor LoadTableWindow::Text3(index) returns entry_->box(index), which is the numbered line edit in the load entry row. buildControls uses it to attach tooltips to boxes 1, 2 and 5. backgroundPressed refocuses box 2 through it. factorChosen enables or disables the design window's Ailok() combo. Nothing in these names says "load entry box" or "duration or grade list", so the code only makes sense if you already know the old form layout. The tests have the same problem: they type into Text3(2) and click KuittausNappula without saying what those are.

I'm renaming the accessors themselves rather than adding descriptive aliases next to the old ones. Keeping both sets would leave two names for each control, and new code would keep picking up the cryptic one. So Text3 becomes loadEntryBox and Ailok becomes durationOrGradeList. In this file the job is just updating the call sites to match. The index meaning stays the same. Tooltip text, which boxes get tooltips, and which box is refocused all stay as they are. The enable condition in factorChosen is untouched.

The rename reaches past this file. LoadTableWindow defines the accessor and calls it in its constructor loop and in confirmRow, correctRows and picturePressed. PointLoadsWindow uses it for the box 5 tooltip and the box 1 refocus. The design window's accessor block gets descriptive names throughout. The diagrams and spans windows and their tests need the same treatment. A search for leftover old names is probably worth running before building. There is no new behaviour to pin down, so the existing UI tests serve as the check once they are switched to the new names. They should still type into the boxes, press confirm and calculate, and read the same listed values.